When a script takes a `shot frame`, the picture can be stale. A frame that was just shown, resized or given its menus does not appear in it as it looks on screen, and any dialog, message box or question the script is answering is missing. Screenshots taken from scripts should show what a user would actually see.

Today `Frame::save_frame_png` just calls `frame_->grab()` and saves the result. If the script has shown the frame, resized it or added menus since the event loop last ran, the posted show and resize events have not been delivered yet, the widget may be unpolished, and the layout may not have been recomputed. The grab then renders an out-of-date geometry. Before grabbing, I flush posted events with `QCoreApplication::sendPostedEvents()`, call `ensurePolished()`, and activate the frame's layout if it has one. Spinning a full event loop instead would risk running script steps or timers in the middle of a shot.

Drawing the modal belongs to the script side, not here. The script has to draw the dialog or box over the saved PNG, centred. That means the message box and question helpers must build their `QMessageBox` before handing it to the script. A test should shoot a freshly resized frame and check that the image size matches, and it should also check that a box appears in a shot taken while it is being answered.